Several source files in the link and page checker, the check report dialog and their tests are not laid out the way the project's formatter wants. Wrapped conditions, ternaries, initializer lists and long calls break at different points than the formatter would choose, and aligned columns are off by a space. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the HTML scanner, the branch that skips markup after a "<" followed by "!", "?" or "/" is written with its condition split so that the opening parenthesis starts a continuation line. The formatter instead keeps the first operand and the opening parenthesis on the `else if` line and aligns the remaining comparisons under it. The `input` branch checks for `type="image"` on a single line that goes past the column limit, so it has to break after `type &&`. In the entity table of `decodeCharacterReferences`, the first two rows are padded one column short of the "apos" row, so they need one more space each to line up. In the other files the edits are the same kind of thing. The `WIDTH`/`HEIGHT` ternary needs realigning. A few calls need to break after `=`, after `:` or after the opening parenthesis instead of in the middle of the argument list: the `withSeparator` assignment, the `tidyFindings` range-for and the `QLabel` construction. Two long test expectations need rewrapping.

I am keeping every token the same: the same conditions, the same operator order and the same string literals. A hand-tuned layout that looks nicer would only be undone by the next formatter run, so I take exactly what the tool gives me. I also leave all surrounding logic alone, for example how `<!--` is handled and the `advanceTo` bounds, so that this stays a pure whitespace change.

No new test is needed. The existing PageReferences tests and the checker tests should pass unchanged, and they show that nothing in the scanning behaviour moved. It is also probably worth running the formatter in check mode over the whole project, to confirm that these files now come out clean and that no other file still differs.